The sprite tests and the full-load tests spell out the screen size as bare numbers: 640 and 480, 640 * 480, and 640 as a row stride. The picture header does the same when it sizes the background picture. If the frame size is ever changed, or a test is checked against the real buffer, these copies can quietly drift apart from the frame buffer the drawing code uses. I want every place that means "frame width", "frame height" or "pixels in a frame" to use the one shared definition, so there is a single source of truth.

In the sprite test fixture, Pixel indexes FrameBuffer as y * 640 + x. ClippingAtTheFourEdges draws off-screen at x = 640 and y = 480. DrawByTheRule, the reference drawer, clips against 640 and 480 and writes at sy * 640 + sx. The expected buffer in the run-length test is sized 640 * 480. All of these mean the frame's dimensions, but nothing ties them to FrameBuffer. The other test file and the picture header also hard-code 640, 480 and 640 * 480. I plan to use kFrameWidth, kFrameHeight and kFramePixels from gfx/frame.h. The picture header will include that header and define kPictureBytes as kFramePixels.

The code also suggests a second option: derive the width from sizeof(FrameBuffer) locally in each test. That would still leave the height and the stride guessed separately in each place, so the shared constants are the better choice. Switching to them changes no values, so every test should compute exactly what it did before. A few literals are still tied to 640 and 480: the y cases 460 and 479 in the run-length test, and the x loop that ends at 642. They sit just inside or just past the edges. I'll leave them alone for now, but if the frame size ever changes they need a second look, probably by rewriting them relative to kFrameHeight and kFrameWidth.

One detail needs care. The clipping test puts the constants in a braced list of int32_t next to INT_MIN and INT_MAX, and the range-for deduces its element type from that list. If kFrameWidth has another integer type, deduction fails. I need to check the declared types in gfx/frame.h and make sure each test file includes that header, directly or through the picture header. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and the clipping test in particular must still report zero changed pixels for draws placed exactly at the width and height.